The main window class does far more than be a window today. Constructing it runs the entire start-up: configuration, loading and initializing the engine, OEM branding, captions, the idle update check, and fatal-error handling. Tests cannot exercise the window apart from the start-up, and the start-up cannot be exercised apart from the window. I want the window to only draw the welcome panel and the engine's container, pass user actions on, and display what it is told. The start-up, engine and update logic should live outside the widget and be testable without it.

Right now TFrmVantorMain takes the program folder and owns a TEngineHost and a TDM data module. Its constructor calls createControls and then FormCreate, and FormCreate drives LoadConfiguration, LoadEngine, InitializeEngine, ApplyOemData, LoadCaptions and the idle handler that runs CheckForUpdates. The engine reaches the window through a plain function, PanelCallback, which goes through a file-level TheMainWindow pointer. The window also tracks fatalError_, exposes IsEngineReady, LoadOemData, FindIndexOfInstalledCatalogue and DeleteStagingFolder, and holds a static setUpdateCheck hook for tests. That is a great deal of non-UI work inside a QMainWindow subclass. A global window pointer and a static test hook are symptoms of the same problem.

My plan is to move the start-up into a session object and put a narrow view interface between the two. The window implements that interface. Window and IsOpen/Close let the session parent dialogs and end the program. ContainerPanel hands the engine its container. SetupLayout takes a DevicesAvailable flag rather than reading GlobalSetupData.Database.Devices.IsValid. The remaining methods are ShowCaptions, ShowTitle, ShowBranding, ShowPanels and Ready. ApplyOemData turns into ShowBranding, which receives the product name and logo bytes directly. Composing the title and setting InstalledVersion.Product become the session's job, because they are start-up facts and not drawing. The selector actions call session_.RunSelector(index) and no longer index engine_.EngineProcNames directly. The bounds check on the proc names moves with that call, and I need to keep it there. The constructor then just builds controls, and the destructor only disconnects the item labels.

I'm choosing an interface over keeping the window as the owner with the engine injected. Injection would still leave the sequencing and the fatal-error path inside the widget, and that is exactly the part worth testing headless. I'm also choosing it over having the session reach into public widget members. The public controls can become private, since nothing outside should poke pnlWelcome and friends anymore. QAction and the session become forward declarations in the header, and the engine host include goes away.

Some state has to stay with the window. HighlightItem/RestoreItem need the original captions to restore when a highlight ends, so the window keeps its own copy of the TItemsCaption it is given in ShowCaptions. The deferred logo stays as well: pendingLogo_ is decoded in showLogo once the window is visible, or immediately if ShowBranding arrives after the window is already shown. The frame adjustment and the centring of the welcome panel in resizeEvent are unchanged. The window channel's QuitRequested still closes the window. fatalError_ moves out, and "ended with fatal error" becomes a session question.

Other code has to follow. The program entry must create the session, let it construct the window, and ask the session about readiness and exit status. DeleteStagingFolder and FindIndexOfInstalledCatalogue need a new home, probably the session or MainWindowLogic, and their callers need a look. The engine's panel callback must route through the session to ShowPanels.

The existing MainWindow tests construct TFrmVantorMain from a path and touch public members. I'll give them a harness that builds a session plus window from the program path and looks controls up by object name. The tests should still pin down the composed title, the " Product" PlainText title label, the captions, that the modular selector is hidden and disabled without a devices database, that the welcome panel is shown and the container hidden, and the centred welcome. They should also check that a selector click switches to the container and that the callback switches back.